Three simulated modems, G27, G27X and T75, each carry their own identical copy of the configuration-mode logic: the silence window, the in-config flag, restart, and the tick that ends config mode after silence. Keeping three copies in step is error-prone. This logic should live in one shared place, with every modem's behaviour and public controls unchanged.

Today each behaviour class derives from SimDevice. Each one keeps configWindowMs_ (default 5000), inConfig_, heard_ and lastHeardMs_, and exposes SetConfigWindowMs, InConfigMode and Restart. Restart sets config mode again, clears heard_ and calls PowerOn. OnTick drops config mode once a command has been heard and the silence since the last one exceeds the window. OnCommand ignores input outside config mode and otherwise records the time. All three copies are byte-for-byte alike, so I move them into an intermediate base, ConfigModeModem, between SimDevice and the modems. Its Hear() returns false when not in config mode and otherwise stamps the time and returns true. I don't pick a free helper or a mixin, because the state is atomics tied to OnTick, which fits naturally in a base class.

The headers change to include the new base and drop the duplicated members, the OnTick overrides and the <atomic> fields, keeping saved_ where it exists. The public names SetConfigWindowMs, InConfigMode and Restart must stay exactly as they are, since tests call them. Tests should pin down three things: a modem stays in config mode until a first command, it leaves after the window of silence, and Restart brings config mode back.